When a raw print job cannot be fully delivered to CUPS, the spooler sends one cancel and returns without checking that it took effect. A busy or restarting server can drop that cancel, and the half-delivered job may still print. The cancel should be retried for a bounded time until CUPS confirms the job will not print, and a warning logged if it never confirms.

Today, when submitRawJob finds the document was not delivered whole, it opens a fresh connection, gives it kCancelTimeoutSeconds, calls cupsCancelJob2 once and ignores the result. A refused cancel, or one CUPS accepts but never carries out, leaves the job alive, possibly still processing. The spooler already has a cancel path that checks the job's state afterwards (cancelAndConfirm). I want to loop on it until the state is no longer Waiting, with a deadline and a short pause between attempts, instead of adding a second ad hoc cancel. Completion counts as confirmation too, because a job CUPS completed just before the cancel arrived is finished and will not print again.

That loop runs on the object's shared connection, so connection() needs a request timeout. Otherwise a hung server would block the loop past its deadline. If the deadline passes unconfirmed, I log the job and printer and return false. The agent's cleanup of leftover jobs at its next start should probably catch it, but that still needs a look. Tests should override cancelJob in three ways: refused once, which should end canceled with no warning; never carried out, which should stay processing and warn; and completes first, which should end completed with no warning.